Every SDK call that bumps a counter in an INI file (such as the per-executable log id, or the sequence time stamp) currently rewrites the file on disk straight away. That is expensive on hot paths. Counter updates should be kept in memory and written out in batches, with nothing lost at shutdown. The tests need to reflect when the data actually reaches disk.

Right now the tests read the INI files right after the operations that change them. In PrepareParams, LaterStepsWinAndCountersAdvance, the tests expect the logid of "3" under GetExeFileName() and the seq time stamp file to exist before TravikClient::UninitSDK() runs. In IniCounters, the value from NextLogIdIn(file) is read back at once. That only holds because each increment writes through to disk. I am moving those writes into IniProfileCache, which holds changed profile values and writes them on a later transport pass. Once that is done, reading the file directly may show stale data.

I do not want to make ReadProfileString go through the cache. These tests should check the real file content. So I make the flush explicit instead. In the PrepareParams test I move UninitSDK() in front of the on-disk checks, which means shutdown has to flush whatever is pending. In the IniCounters loop I call IniProfileCache::Instance().FlushChanged() before reading back, so each case, stored value or not, shows up on disk. The tests then pin down both things: shutdown writes pending counters, and an explicit flush writes them too.